The anim loader and the image loader each keep a private copy of the records and entry-point types they exchange with plug-ins. The plug-in interface header leaves those entries untyped, and sample plug-ins declare their own look-alike structs. Nothing ties a plug-in's signatures to what the player calls, so a drift compiles silently and breaks only at run time. Each entry should have one shared, compiler-checked definition.

Today this header defines vlPluginAnimOpenRecord, vlPluginAnimFrameRecord and the function types vlOpenAnimFn, vlLoadFrameFn, vlFreeFrameFn, vlGetFrameDelayFn and vlCloseAnimFn. These are the records a plug-in's OpenAnim and LoadFrame fill in, and the caller zeroes them. In the plug-in interface header, the entry table stores OpenAnim and its siblings as the generic vlPluginEntry, which takes and returns nothing. The image loader's header has its own vlPluginImageRecord and vlIsImageFn family in the same way. A plug-in author cannot include these C++ headers, so the ring sample keeps a RingRecord that merely mirrors the layout. That duplication is the root problem: the compiler never sees that the two sides agree.

My plan is to move every record and entry type into the plug-in interface header and type each entry in VL_PLUGIN_ENTRIES with its own signature. This header then includes the interface header and drops its local copies. I am not keeping them here with a static_assert on layout, because one definition removes the drift instead of just detecting it. The field order and meaning must carry over exactly, including the reserved words and the trailing flags word, and so must the extra zero argument to LoadFrame. Other users of the old names still need a look to confirm they resolve through the new include. A build test should assign each sample plug-in's functions to the typed vlPluginInfo fields, so that a mismatched signature stops the build.